What each numeric input and each result label is called, which unit it shows, what text it holds at start-up and which design-file line it lives on is spread across several places: the calculation, the window, the design file and the command line. The calculation has its own read order and hard-codes the label texts, such as the "fd/foc = " prefix and the "Hz" and "cm" units. When these copies drift apart, the window, the saved files and the command-line output stop agreeing. I want one place that describes every input and result. The calculation should produce exactly the same label texts as it does today.

Today `Calc` loops over `kCalcReadOrder` to parse each field's text into the design. At the end it writes eleven labels with literal strings. The two ratio labels get a "fd/foc = " or "md/m0 = " prefix. Most of the others get a unit suffix: "㍑" for the volume, "Hz" for the frequencies, "cm" for the radius and "g" for the duct mass. `CabinetST` and `EfectiveQ` get nothing. The same knowledge also lives in `valueName`, `labelName`, `fieldCaption`, `fieldUnit`, the window's creation-text arrays and the command line's header. That duplication is the real problem.

The shared header is gaining a `kFields` table of `FieldFacts` rows and a `kResults` table of `ResultFacts` rows. The reads in `Calc` should iterate `kFields` directly and drop the separate order array. The writes should take their prefix and suffix from the result's row, looked up with `facts(label)`. I'll use a small local lambda that builds prefix, then `displayText(value)`, then suffix, and hands the text to `form.setLabel`. Keeping the eleven explicit calls is better than looping over `kResults`. The values come from different places: two are rounded `Ext` ratios computed on the spot and the rest are `res` members. The existing write order stays visible that way. I'll make the value parameter generic so the ratio's `.value()` and the `res` doubles both go through whichever `displayText` overload applies.

The edge cases are about exact text. Rows with no prefix or no suffix must produce nothing extra, with no stray space. The ratio rows must carry "fd/foc = " and "md/m0 = " byte for byte, and the volume suffix must stay the single character "㍑". The order of `kFields` has to match the old read order, A, F, M, Q, BL1, BL2, BL3, L1, L2, L3. That matters because `outputOf` and `writeKv` index inputs by position, so I'll check it.

Other code has to move at the same time. `kCalcReadOrder` and `kLabelWriteOrder` go away in favour of `kFieldCount` and `kResultCount`. The window's constructor seeds its texts and captions from the tables, and the command-line header reads `symbol` and `control`. The `kResults` rows and `facts` need a look to confirm that they carry these prefixes and suffixes. Tests should pin every label's full text after a calculation on the default inputs, and check that each `kFields` entry sits at its enum's index.